When a second copy of the application starts while the running copy is busy, for example while it shows a question, the new copy gives up after a fixed wait. It then keeps running and takes over serving later starts, so two copies end up running. A running copy that is alive should keep its role however long it is busy. The later copy should wait for it. It should serve only when nobody answers, or when the running copy ends before taking the parameters.

Today StartProtocol takes the start lock and connects to the socket. If that works, it calls HandOver, which returns a bool. WaitForByte gives up after a fixed wait, the 10000 ms the header describes. When the running copy does not send "ready" or "done" in time, the later copy takes the lock again and calls Listen. It then serves later copies itself, and the busy copy is left with a duplicate beside it. The fixed wait is the problem. Making it longer only moves the failure, because a modal question can stay open without limit. So the wait for the running copy's bytes should end only when it answers or when the connection ends. The poll timeout then becomes -1, and SetWaitTimeForTesting covers only the lock-file wait.

A plain bool from HandOver can no longer describe the outcome. I need three cases. Taken means the running copy has the parameters. Ended means the connection closed first, so the later copy should try again, up to a small number of attempts. Refused means another user answered, and the later copy must not take that socket over. A failed connect decides what happens next. ENOENT or ECONNREFUSED means nobody listens, so this copy calls Listen. EINTR means retry. Any other error means it does neither. I also want the running copy to send "done" as soon as it has the parameters and only then fire OnInstanceStarted, so that a slow handler does not hold the later copy. The header comment needs rewriting to match. Tests should pin these cases down: a busy running copy is waited for past the old limit, a copy that ends mid-hand-over leads to a retry, and a leftover socket is replaced at once.